When the ECU session cannot open its serial port, callers only learn that the connection failed. They cannot tell whether the port is missing, held by another program, gone, or not a serial line. The session should expose why the last open failed, so that a user can be told what to fix.

Right now EcuSession::connect() picks a port number, falling back to com1PortNumber. It then compares currentLink->open() against 0 and returns ServiceResult::failed on anything else. The link layer used to hand back only a bare number. The device's reason for the failure was lost, and the only trace left was the error count. The link now returns the OpenResult enum and keeps a platform::OpenFailure that openFailure() can return. So connect() has to compare against OpenResult::opened instead of 0, and the session needs to pass that failure object up.

I'll add EcuSession::openFailure() as a thin forward to currentLink->openFailure(). That keeps a single source of truth. The link clears the failure at the start of an open and fills it in on every failing path. One edge case: an already-open port returns opened without touching the stored failure, and I think that is fine. The session header needs the new declaration, and probably any UI that reports connect failures should use it. A test should check that a failed connect leaves a failed openFailure() with the device's cause, and that a later successful connect clears it.